On the topic home, a signed-out user still sees the "管理中" badge and the crown on topics that the server reply lists as administered. When nobody is signed in, nobody administers a topic, so no row should show these marks. When the user signs in or out and comes back to the home, the rows should show the badges that match the new state.

Today cellForRowAtIndexPath decides the badge only by whether the topic's strID is in arrayAdmin_, which comes from the reply. It never asks whether anyone is signed in. So a signed-out viewer sees the crown and "管理中" on every topic the reply marks as administered. I want to AND that membership with ZpUser::currentZpUser() being non-null. I gate it where the cell is filled rather than emptying arrayAdmin_, because the list comes straight from replies, including later pages appended on pull-up. Clearing it at every reply site would be more fragile, and it would lose the data if the user signs in later.

The other half is staleness. Rows filled while signed out keep their unbadged state after a sign-in unless something reloads them. I record the state the rows were filled under in a new member, rowsFilledSignedIn_, which defaults to false. In viewWillAppear I reload tabView_ only when the current state differs from it, so ordinary reappearances cost nothing. The header has to gain that field. The existing crown test must now sign in first. A new test should check that, signed out, the first row has no crown image and "管理中" is nowhere. Then, after signIn and viewWillAppear/viewDidAppear, it should check that "管理中" appears.